The edit-field tests build their window by hand. The fixture creates its own window class and fills in the title, placement, bounds, visibility and close box itself. The screenshot test repeats an inline loop that pumps messages until the display settles before it saves the screen. Other UI tests need the same setup and the same wait before a screenshot, and each copy can drift from the others. The edit-field tests should use the shared test helpers for making classes, opening a test window and saving a screenshot once drawing has finished, so the suites behave the same way.

Today the EditFields fixture's SetUp creates two class records by hand. One is "EditWindow", a subclass of Window with instanceSize 120. The other is "EditField1", a subclass of EditField with instanceSize 140. The fixture then creates a WindowObject from the window class and sets its title, placement of -1, bounds of {80, 80, 420, 560}, visible and closeBox by hand. It keeps windowClass as a member only for that. The Screenshot test ends with a loop on MsgWaitForMultipleObjects with a 500 ms timeout. The loop dispatches messages until none arrive, and then it calls saveScreen.

This boilerplate is copied across test files. The binding and object tests each define their own makeClass, and those definitions are being replaced by test::makeClass from a shared header. So here I build the field class with test::makeClass. The window comes from test::newTestWindow("EditWindow", "Edit fields", bounds), which I include from ui/testwindow.h. The settle loop moves into saveScreenWhenDrawn next to saveScreen. That loop is the same wait with the same 500 ms timeout, and it then returns saveScreen(file). Its header comment now carries the explanation that the inline comment used to give.

I am assuming newTestWindow sets the same placement, visibility and close box as the hand-written code, and I should check that before relying on it. Otherwise openWindow could behave differently, or the screenshot could change. The windowClass member goes away because nothing else in the fixture refers to it. I should also check that the field class's instance size and event handlers are unchanged, since addEventHandler still runs on fieldClass right after the class is made.

There is a side issue in the tab test. Its extern "C" handler is named onChange, which is a generic C-linkage name and could probably clash with another test's symbol once shared helpers are linked in. Renaming it to onTabChange avoids that. The existing edit-field tests stay the measure. They should still open the window, fire TextChange, SelChange and KeyDown as before, and the screenshot should still show the fully drawn field.